The GameScope test helper's header explains its setup methods with multi-line comments, which make a small class longer and harder to skim. I want those explanations shorter and placed so the method list reads at a glance. The helper's behaviour must stay exactly the same.

In GameScope, the setup methods UseView, UsePanel and UseSound have a two-line comment above them. It says they install recording doubles as the world view, the control panel and the sound manager, and that this covers both the globals and the simulation's hooks. UseWayNetwork, UseTerrain and UseOpponents each have their own comment block above them, and the UseTerrain one runs to two lines. The header reads heavier than the small API it documents.

I'll squeeze the first comment onto one line and keep the mention of globals and hooks, since that is the fact that matters. For the three Use methods I'll move the notes to trailing comments, aligned so the declarations line up. The trailing note for UseWayNetwork still has to say that it installs into g_pWayNetwork. The one for UseTerrain still has to say g_pTerrain plus its network and helpers. The one for UseOpponents has to say it puts an opponent in every slot. Nothing about the declarations changes, so no test or caller needs updating. A plain rebuild is enough to confirm that.